Three of the bilingual message constants for the macro file (the note about ignored entries beyond 50 shortcuts or 25 macros, and the two warnings about a shortcut or macro line that begins with "#" or "/") are each declared as one long opening line plus a continuation aligned under the opening brace. These lines are longer than their neighbours and do not match the layout the code formatter probably wants. They should be laid out like the rest of the code, with the English and Slovenian texts unchanged, so that automatic formatting leaves the file alone.

Right now textIgnored, textKeyLine and textPopupLine put the English string on the same line as the constexpr Text declaration and align the Slovenian string under it. With strings this long, the first line runs well past the width of the other declarations. The shorter constants, such as textNoKey, textTooManyKeys and textBadTitle, still fit in the aligned style. Only these three are too wide, so a formatter pass would probably rewrap them anyway, and any edit near them would drag that churn into an unrelated change.

I am going to break each of the three after the opening brace and indent both strings by four spaces on their own lines. That is the shape a formatter produces when the aligned form overflows. The other option would be to split each string literal with adjacent concatenation to keep the aligned form. I am not doing that, because it splits translatable sentences mid-phrase and makes them harder to search for and to compare between the two languages. I am leaving the short constants as they are, since they already fit.

Nothing about the messages themselves changes. The texts, the %1 and %2 placeholders and the order of English then Slovenian all stay byte for byte the same, so whatever builds the ignored-entries message for the main window still gets the same wording. No other code has to change. A test here would only confirm that the messages render identically in both languages, with the placeholders still filled. Running the formatter afterwards should then leave these lines untouched.